The FreshWrite test for the extent file expects "10.000" with a point. The program writes these numbers with the decimal separator of the user's locale. On a machine set to German the file holds commas, so the test fails there even though the program is right. It should pass on either locale.

Right now the check for the .grf entry compares the start of the written bytes with a fixed string: "xl=10.000\r\nyl=20.000\r\nxh=30.000\r\nyh=40.000\r\n". The writer formats the coordinates with the separator of the locale the program runs under. With a German locale the file contains "10,000", and startsWith fails. The test helper header already declares withDecimalSeparator for this case, described as letting a test of such a text hold on a German machine too.

I keep the expected text as written and pass it through withDecimalSeparator. Then I compare its Latin-1 bytes with the start of the file. This keeps the exact keys and CRLF line ends under test, and only the separator follows the locale. Hardcoding a comma, or forcing a C locale in the test, would stop the test from matching what users actually get. The extent text is plain ASCII, so toLatin1 does not change it. On a machine set to German, the ".000" parts become ",000" under the helper, which is the intended result. I add a short comment saying that the numbers use the user's separator. Other entries in the same table that check numeric text probably deserve a look for the same problem.